In sanitizer builds, a block can be reused for a new layout only if the block is at most twice that layout's size. So when many smaller instances replace large ones at once, each one allocates and unmaps a fenced block, which costs several system calls per instance. Sanitizer-build blocks should be reused whenever the new layout fits. A small instance must still not keep a large one's memory resident.

Today canHold requires layout.size() <= capacity and 2 * layout.size() >= capacity in every build. The factor-of-two rule exists so a small instance never holds a large block's memory. In guarded builds, though, refusing reuse means a fresh fenced block every time, and making and unmapping one costs three system calls. A process may replace hundreds of instances together, so I want guarded builds to accept any layout that fits. Release builds keep the factor-of-two rule. Then relayout gives back the pages past the new layout with madvise(MADV_DONTNEED). That way only the address range is kept, not the memory.

To avoid needless madvise calls, I track laidOut, the current layout size, and usedEnd, a page-rounded high-water mark. raiseFences bumps usedEnd, since fencing marks the layout as in use. relayout releases the pages from the rounded new size up to usedEnd, then lowers usedEnd. A layout that was made large but never used leaves usedEnd alone. A test should check with mincore that the pages are no longer resident after shrinking. It should also check that going large-unused-then-small keeps the pages past the small layout non-resident. The canHold cases need one expectation per build.